Every place that deals with waypoint files keeps its own copy of the same facts. This file has two hand-written tables of format names and extensions plus a 256-character name check. The header has a numbered type enum that must match the save dialog's order, the main window rebuilds an extension list from filter patterns, and the CTR dialogs have their own name completion. Adding or reordering a format means editing all of these and hoping they agree. I want one shared description of the file formats, so that dialog filters, name completion and the choice of writer always agree.

Today this file owns two arrays. `kSaveTypes` has eight name/extension pairs and `kReadTypes` has six. `waypoint_save_filters` formats each save entry as "%s files (*%s)" and then repeats all eight with a "*.*" pattern, which gives sixteen filters. `waypoint_save_type` sends any filter outside 1..16 to 1 and folds the rest with `(filter - 1) % 8 + 1` onto the `WaypointFileType` enum. The enum itself is numbered to match the dialog order. `complete_waypoint_file_name` appends the chosen filter's extension only when the filter is one of the typed ones (8 for save, 6 for read) and the name has no extension after its last slash. It refuses anything longer than `kFileNameMax` with "Too long file name".

The weakness is that order and extension are encoded in several places that nothing keeps in step. These are the array index, the enum value, the main window's slice of the first half of the filter list, and `complete_name` in the main window with its hard-coded ".txt". The project now has a shared format table (`FileFormat`, `FormatKind`), and the waypoint code should read from it rather than restate it.

I could keep the enum and add a mapping from table entry to enum value, but that just adds another list that has to match. So I let callers pass a `const FileFormat&` directly. `waypoint_file_bytes` and `write_waypoint_file` take the format, and `waypoint_save_type` becomes `waypoint_save_format`, which asks the table which format a save filter index means. The filter lists come from the table's dialog labels. I recover the pattern from the text between the last '(' and the closing ')'. That works only if every label ends in a parenthesised pattern, so I need to check the table's labels against that assumption. I pass `save` as the third argument to `dialog_filters`, probably so that the save list keeps its per-format "*.*" variants and the read list doesn't. I need to confirm this so the save dialog still has the same count and order, because stored settings like `wpt_export_ext` hold a filter index. The read list still ends with "All files (*.*)". Completion goes to the shared routine. I need to look there to see that it still appends only for typed filters, only when there is no extension, and still enforces the same length limit and message.

Some edge cases need care. Three save formats share ".wpt", so when a typed extension picks the writer, the format named by the current filter has to win among those three; otherwise choosing UTM and typing "x.wpt" would quietly write Ozi. An out-of-range filter index used to fall back to the first type, and the table lookup needs the same fallback. The "*.*" variants must still map to their format, as the modulo did.

Other code has to move too. The header loses the enum and gains the table include. The main window drops its own `has_extension`, `complete_name` and extension slicing, asks the table for a format by extension, and uses that format's save position as the filter. The CTR dialogs take their label and ".txt" from the "openair" airspace entry, passing the extension only when the first filter was chosen. The tests switch from enum values to format ids.

The tests should pin down that every waypoint format written by `waypoint_file_bytes` is recognised as that same table entry and reads back within its precision, including poles and the date line (skipping polar points for UTM). The filter labels should also stay as they were, because users and saved settings depend on them.